The picture-pack and scramble tests have grown wordy. Comments above helpers, suites and cases run to three lines where one or two would say the same thing. The row-XOR clipping check repeats the same cursor-and-decode pair by hand. There is also a gap: nothing checks what the scramble export does when no target has been set. I want these tests to read tighter, with the same behaviour pinned down more briefly, plus a check that scrambling with no target returns 0 and touches nothing. This matches the trimming under way in the other test files.

Most comments in this file restate what the test name and body already say. Examples are the `Expected` helper, `EveryKindDrawsEveryVisiblePixel`, `CutPicturesDrawPartOfTheWhole` and the `PackProcessPack` fixture note. Each takes two or three lines, and the extra clauses only repeat themselves. I can keep each one's meaning and shorten it. `Expected` builds the screen `before` with the picture drawn at (cx, cy), leaving `skip` pixels out. The random-kinds test draws inside, across an edge or off screens, and every visible pixel comes back. A cut picture draws part of the whole. The process-wide pack stays open once it has entries, so the suite needs a process of its own. I can drop the pointer to the CMake file from the fixture comment. Someone should still check that the separate-process arrangement exists there.

In `RowXorMatchesItsDefinitionAndIsClippedToTheScreensColumns`, the tail of the test builds an 8 by 8 random screen. It then calls `tavi_PCPDecode` several times, and each call must return 0 and leave the pixels unchanged. Two of those calls use rows that reach outside the screen: cursor row 5 with height 4, and cursor row -1 with height 2. These fit a loop over (cy, h) pairs that sets the cursor and decodes, which removes the repeated pairs. The other two calls use zero and negative heights. I am folding out only the out-of-screen cases, so the comment should say "above or below" rather than "or no rows". Before I settle that, I need to confirm the h of 0 and -3 paths are still covered somewhere. If they are not, this test loses that coverage. The final comparison with `before` stays after the loop, so any stray write from either case still fails the test.

The real addition is in `SameSourceTwiceRestoresTheTargetAndSumsFollowTheirDefinition`. The test already sets a target and checks that a zero or negative length returns 0 and leaves the buffer alone. It never covers the state where the target is null. I will call `tavi_DMSupportSet(0, 0, 0, 0)` first, then `tavi_DMSupportXOR` with a real source and a positive length of 8. It must return 0, and it must neither read from nor write through a null target. If the export dereferenced it, the test process would crash, which is a clear failure.

Order matters here. The no-target call must come before the existing `tavi_DMSupportSet(Word(unchanged.data()), ...)`. Otherwise it would run against a live target. It should stay at the head of the test so the later sum and restore checks begin from a known target. The `unchanged` buffer serves as the source, and its contents remain 3s, so the existing assertions later in the test are unaffected.

I am not using a separate test for the no-target case. It belongs with the other "nothing happens" edge cases that already open this test, and a new fixture would only add boilerplate. Likewise I am using a plain loop with structured bindings over two pairs, not a parameterised test. Two cases do not justify the machinery.

The other test files are getting the same treatment: comments shortened, near-duplicate cases merged, helpers inlined. This file should read consistently with them.